When a new row arrives in the journal view right after a repaint, the whole view gets laid out again instead of waiting for the throttle interval. This makes appends expensive for large journals. New rows should wait for the interval like they are meant to.

Right now JournalView hooks RepaintThrottle::hold to the grid's rowsInserted signal. The idea, per the comment, is that Qt lays out and paints a new row by itself, so only rows that come right after a showing should wait for the interval. The trouble is ordering. rowsInserted fires after the model has already taken the row, and by then Qt's header has seen a row arrive while the throttle was not held. The header then repaints itself for it, and to do that it places all its rows anew, so the hold comes too late to keep that work from happening.

The fix is to call hold on rowsAboutToBeInserted, so the throttle is already held when the header hears about the row. I'll also update the comment to say why the earlier signal matters. It is worth checking that hold behaves correctly when it is called before the insert instead of after, and that modelReset still calls showNow. A test should insert a row just after a showing and check that the header does not lay out every row again before the interval ends.